Clicking a tracker row number should behave consistently. A click selects that row. A shift-click selects from the cursor's row to it. A double click makes it Play's start row. Today this logic lives in the Qt editor form, where it cannot be unit-tested. It should be pure tracker behaviour that a test can check.

The form is being slimmed down, with its logic moved into core tracker helpers such as ApplySongToTab and the note-entry octave. The row-number click still needs a home alongside SelectRows, which already selects columns 1..21 of a range of grid rows and returns the "Selected row %.3d to %.3d" text. I'll add a function that takes the grid row, a shift flag and a double-click flag. It returns two strings: a selection status, or a start-row text in the form "► start row %d" for the validation label. The caller then knows which label to update without any Qt types leaking into the core.

A double click sets tab.StartRow to the data row, gridRow minus kTrackerHeaderRows. It must not touch the selection or mark the tab modified. A shift-click anchors on the cursor's row only when the cursor is at or below kTrackerHeaderRows. If the cursor sits in a header row, the clicked row is selected alone. The test should pin down four things: a plain click with its status text and the cursor moving, the shift range, the header-row fallback, and a double click that keeps the selection and leaves Modified false. The form's handler still needs rewiring to call the new function.